When a cell's interior block fails Cholesky, assemble and set_vals always report "c_ec and c_ecm - c_ec must be positive definite!", even when the constants are positive definite. With definite constants the block can still be singular at double precision: mulc is too large against c_ec times the squared cell size, or c_ecm - c_ec is too small against c_ec. In that case the message blames the wrong thing and sends users off to fix constants that are already fine. The failure should say which cause applies, and the documentation should explain the ill-conditioned case.

Today `condense_cell` and the recovery in `CellKernels<P>::recover` both factor the interior block C with `cholesky(..., interior_not_positive_text)`, where that text is a single constant string about non-definite constants. The comments already admit a second cause. The form is v(G-P)' CE v(G-P) + v(P)' (CM - CE) v(P) + mulc sum |curl P_r|^2, so it is positive definite in exact arithmetic when c_ec and c_ecm - c_ec are positive definite and mulc >= 0. But `cholesky` refuses any pivot that is not finite or not above kPivotFloor times its diagonal entry. The least relative pivot falls roughly as d / (1 + t), times a power-dependent factor, where d is the size of c_ecm - c_ec relative to c_ec and t = mulc / (|c_ec| h^2). So perfectly definite constants on a small cell, or with a large mulc, trip the same failure and get a message that is false for them.

The cause is decided by the constants, not by the block, so I want to classify them once when the failure happens. I add `consts_definite(const Consts&)` next to `Consts`. It builds the symmetric part of c_ec, and of c_ecm - c_ec, as 9 x 9 `Dym`s, runs the same Cholesky test on each, and also requires mulc >= 0. Using the very same pivot rule keeps "definite" consistent with what the kernel will accept at the scale of the constants themselves. The check ignores scale on purpose, because scale is exactly what separates the two messages.

To branch on the cause I need a Cholesky that reports failure instead of raising. I split `cholesky` into `cholesky_factor(Dym&)`, which returns false on a bad pivot and true for n == 0, and keep `cholesky` as a thin wrapper that fails with its text. Existing callers of `cholesky` behave exactly as before. The alternative would be catching the failure from `cholesky` and rethrowing with a new text. That is clumsier, and `cholesky_factor` is also what `consts_definite` needs.

`interior_not_positive_text` becomes a function of `Consts` that returns either `interior_indefinite_text` or `interior_ill_conditioned_text`. The indefinite text stays word for word the old one, so anything matching on it keeps working. For this to work, `condense_cell` has to take the constants. Its callers change with it: `assemble` passes `ctx.consts`, the test binding passes `s.consts`, and any other caller probably needs a look. Recovery calls `cholesky_factor` directly and fails with the chosen text. The docstrings for set_consts, assemble and set_vals also need updating to describe the ill-conditioned case and both messages. The header comment on recovery should say "singular at double precision" rather than "singular or indefinite".

On edge cases, the default constants (c_ecm = c_ec) make c_ecm - c_ec zero, so its Cholesky fails and the user gets the indefinite text as before. A negative mulc also gives the indefinite text. A c_ec that is nonsymmetric but has a positive definite symmetric part counts as definite, which matches the form, since only the symmetric part enters it. `consts_definite` only runs on the failure path, so it costs nothing when assembly succeeds.

Tests should pin down four things. Default constants at power 4 or above fail assemble with the indefinite text. Constants c_ec = I, c_ecm = 2 I with a huge mulc or a tiny cell fail with the ill-conditioned text, both through assemble and through set_vals recovery. Reasonable constants still succeed. And `consts_definite` agrees with these cases directly, including a negative mulc.